Pages can put huge numbers in WIDTH and HEIGHT attributes on images and panels. The parser takes those values as they are, so layout sizes can grow without bound. Pixel widths and heights given in attributes should be capped at a sane maximum, the same way other attribute-driven sizes are.

Today lengthOf returns Length{n, false} for any positive pixel number, with no upper bound. Height is handled separately at each call site: TImageObj and TPanelObj each check a->Number >= 1 and copy the raw number into SpecHeight. So a page can request an enormous box, and that value feeds straight into layout. I want the pixel branch of lengthOf clamped with std::min against kMaxPixelLength. Only the pixel case needs the cap. The percent path I leave alone, and it still needs a look on its own.

For height I'll add one helper, pixelHeightOf. It returns 0 when the attribute is missing or not positive, and otherwise the clamped value. Callers can then test the result in an if condition declaration, and the duplicated checks go away. Returning 0 fits because callers never want a zero SpecHeight. Tests should pin down a value above the cap coming back clamped, zero and negative values giving no length or 0, and a null attribute giving 0.